Editing a large rich-text document is slow. Every insertion or deletion splices the per-byte record of formats, which is a plain vector, so each keystroke moves everything after the edit point. The recolouring rescan then writes into that same vector. Typing near the start of a big file should cost about what typing near its end costs. The rescan has to keep producing the same formats and keep its current checks: when the record's length disagrees with the text, it invalidates the line record.

Today RescanIntoDocument takes the whole RtfDocument. Its resolver looks up or appends to doc.Formats, refusing once kMaxRtfFormats is reached. It checks that doc.FormatOf.size() equals text.Length() and otherwise invalidates the record. Then it hands doc.FormatOf.data() to RescanLines. On the editor side, TrackModification inserts into and erases from RichDoc_.FormatOf directly. That is the linear cost on every edit. I want the record kept as gapped bytes, the Looks_ member over RichDoc_.FormatOf, so that edits near the last change are cheap.

A gapped buffer isn't one contiguous array, though, so RescanLines can't just take its data(). RescanLines only reads and writes from the start of the line before the changed line onward. I'll factor that start out as RescanFrom and describe the contract that way. The editor can then move the gap to RescanFrom and pass FromGap(), which is contiguous from there on. For this I need a variant of RescanIntoDocument that takes the formats vector, a raw pointer and a size separately instead of the document. That becomes RescanIntoLooks. RescanIntoDocument stays as a thin wrapper so its existing callers keep working. The size check must use the passed size, not the vector's size. The resolver must capture the formats vector, not the document.

Other code also has to change. RecolourChanges and Restyle need to read through Looks_. ReadRichText writes FormatOf wholesale, so it must close the gap first. Tests should check that RescanIntoLooks gives the same formats and FormatOf as RescanIntoDocument for edits at the start, middle and end. They should check that a size mismatch invalidates the record. They should also check that no byte before RescanFrom is touched.